HTML pages that are not on screen, such as hidden pages of a book or a window still being built, get re-laid out on every resize. A screenshot of the window resizes every hidden page, so that work is wasted. Layout should happen only when a page is actually shown.

Today THtmlViewer::resizeEvent always passes the event to QTextBrowser, which re-lays out the document for the new width, and then calls FForms->Place(). Width drives text layout, so a hidden viewer pays for reflowing its whole page on every width change. Rendering the window for a screenshot resizes all the hidden pages, and so do the stages of building a window. I plan to skip the base call, and the form placement, when the widget is not visible and the width changed. In that case I set a pending flag, declared in the header, and return. An override of showEvent then replays a synthetic resize at the current size once the widget is shown. A height-only change still goes through, since it probably costs little.

One edge case is the replayed event. Its old size is (-1,-1), but the widget is visible by then, so the guard does not fire again. The flag is cleared before the replay, so the replay cannot loop. The form layer is also not placed while the page is hidden, and that seems fine because the replay calls Place() on show. A test should hide a viewer, change its width, show it, and check that the document and forms match the new width. It should also check that nothing is laid out while the viewer is hidden.